When OBS unloads the plug-in, or when a spawn fails after the child reported an exec error, the helper-process record kills the helper and then waits for it with no time limit. If the helper cannot be ended by that kill, OBS hangs at unload. That happens when the helper is stuck in the kernel, for example on a hung file system, or when it has left the process group the kill goes to. The wait has to be bounded. When it runs out, the record should let go of the child and OBS should carry on. A leftover zombie until OBS exits is acceptable.

Today the HelperProcess destructor sends SIGCONT and SIGKILL to the helper's group through signalGroup. It then loops on a blocking waitpid(pid, &status, 0) and retries only on EINTR. spawn() does the same thing on its failure path: when waitForExecReport returns a positive errno, it kills the child and loops on a blocking waitpid. Both loops assume SIGKILL always ends the child promptly. That is usually true, but not for a process in uninterruptible sleep, and not for a helper that moved to another process group so the group signal never reached it. In either case waitpid never returns, and because the destructor runs at unload, OBS itself freezes.

I'll replace both loops with one helper, reapKilled. It polls waitpid with WNOHANG and sleeps briefly between tries. The sleep is kReapPollNs, which is 2 ms. It gives up after kReapWaitMs, 1000 ms, measured on CLOCK_MONOTONIC. I considered a SIGCHLD handler or a timed alarm to interrupt the blocking wait. I rejected both: a plug-in shouldn't touch process-wide signal dispositions, and alarm-style timers would collide with the host. A short poll loop fits the code already here, since waitForExecReport already polls with a monotonic deadline. I'll move its elapsed-time arithmetic into elapsedMsSince so both loops share it. The ceiling matches kExecReportWaitMs, so the worst-case stall has the same order as the one spawn already accepts.

Edge cases in the loop. A return equal to pid means the child was reaped, and I return true. A negative return with EINTR means retry. Any other negative return also counts as done, mainly ECHILD, which happens when the host ignores SIGCHLD and the kernel has already reaped the child. Looping on ECHILD until the deadline would waste a second for nothing. A zero return means keep polling. The deadline check comes after the waitpid, so a child that dies just before the limit is still reaped. On timeout the function returns false and the child stays unreaped. It remains our child, so it turns into a zombie once it does die, and stays one until OBS exits. I'll say that in the constant's comment so nobody mistakes it for a leak to fix. Both callers cast the result to void because neither can do anything more.

Nothing else in the file needs to change. closePipes and the descriptor cleanup still run after the reap, so pipes and the exec-report descriptor are released even when the child is abandoned.

The test should spawn a helper that leaves its process group and then sleeps, and confirm from the group id that it really left. It should then destroy the record on a separate thread and require the destructor to return well within a generous timeout. Afterwards the test kills the pid itself, so the thread can never be left waiting, and joins the thread. Finally it should check with a non-reaping wait that the child is still its own unreaped child and ended by SIGKILL. That pins down both the bound and the fact that the record let go without reaping.